The boot-monitor messages leave users guessing. When sync fails (no response, no ACK, no speed found), they get a bare error with no hint of what to check. A write the board never answers is reported like a refusal, with a response code that never came. After a cancelled programming run, nothing says the flash now holds only part of the image, or from which address. The "unchanged sectors" line gives a count, not which sectors. SRAM upload also reports completion before the bytes have left the line. Every one of these messages should tell the truth and point to something the user can act on.

Today `SyncFailure` returns a single line for `NoAck`, `NoResponse` and the no-speed case. That line says the board didn't cooperate but not what to look at. The fault is almost always physical: power, boot-monitor mode, cable, or the wrong port. So I want one shared sentence covering those four things, with the port filled in. I'll pass it as the second part of `Exclamation`. I'll leave `LineLost` and `OutOfStep` alone, because they already carry a specific reason. The no-speed text names the port itself, so that expected message now holds two `%p` placeholders. The test's single `find`/`replace` has to become a loop, or the second one stays literal. The CLI test has the same problem with `%s`.

In `ProgramFailure`, the "no response" branch currently fires only for `LineLost` or `OutOfStep`. A board that stays silent during a data block reaches the refused-style message and prints a response code, probably zero, that the board never sent. I'll flip the condition: any status that is not `Refused`, or a `Refused` with `Response == 0`, gets the bare "Unable to write data block at: ..." plus the reason. A real refusal with code 0x15 must keep its "Response code" line. The test should pin both: the existing 0x15 case, and a new `D#0=silent` case whose text has no code.

A user break during writing currently ends with "User break." That is all. I'll add a separate line for cancelled runs. If the stop came during erase, nothing of the image was written and the sectors up to the current address are erased. If it came during write, the flash is partly written. The cancel is honoured after a whole block, so the first unwritten address is `result.Address + BlockSize`. The test cancels after one data frame and expects 0x01000050. That probably means the block is 0x50 bytes from a 0x01000000 start; I'll check `BlockSize` rather than assume. Any other status or step yields an empty string, so callers can skip it. The main form and the CLI both need to print this line after the closing line.

`UnchangedSectorsLine(skipped, written)` takes counts. I'll change it to take the skipped sector indices. Consecutive runs collapse to "a to b", the last two items join with "and", and the word is singular for one sector. An empty list must still give an empty string, which callers already check. Two adjacent sectors should read "8 and 9", not "8 to 9". Callers switch from `Count(TSectorAction::Skip)` to a list of the skipped sectors, so the plan needs a way to return them.

For SRAM, the pseudo-terminal reports its output as gone at once. So `SendSram` returns, and the user is told it is done, while a 300-byte image at 9600 baud is still going out. Sending should wait for the line time at 10 bits a byte, then report progress once more at the full length. The expected progress gains a final entry equal to the length. A 30-byte image now reports 0 then 30.

The SRAM test times the call with `QElapsedTimer` and asserts a lower bound only. The bounds are 13, 8, 2 and 312 ms, each the floor of the line time at 10 bits a byte. Using the floor and no upper bound avoids a flaky test on a slow machine. I'll add a 9600-baud case so the wait is large enough that a missing wait can't pass by accident.